On the Qt pump, if a socket callback opens something that runs its own event loop, such as a modal dialog, other descriptors can become ready and be handled inside that nested loop. When the outer dispatch resumes, the readiness that was already consumed can be delivered again, so a callback runs with nothing to read. Every readiness should reach its callback exactly once, however deeply callbacks nest the event loop. Otherwise code that expects data when it is called sees spurious empty reads.

The Qt pump learns about readiness through QSocketNotifier. It probably works from readiness that has already been reported, either a batch of ready descriptors or notifier activations still queued. If the first callback nests a wait and the second descriptor is serviced inside it, the outer pass still holds the stale report and calls the second watcher again. The implementation still needs a look to find exactly where the stale state lives. The PollPump side is being reworked at the same time. It already tags watches with a generation and now counts waits begun, nested ones included. One option for the Qt pump is to notice that a nested wait ran since readiness was collected and then re-check or drop the pending report, rather than trusting it. Re-checking every descriptor with an extra system call on every dispatch would be heavier than needed.

The test must reproduce the case without a GUI. I use two non-blocking pipes, so a spurious second delivery shows up as a failed read inside the callback instead of a hang. Those pipes need <fcntl.h> and <unistd.h>. Both pipes are written before the pump runs, so both are ready together. The callbacks are symmetric because either one may be dispatched first. A `nested` flag makes only the first callback to run enter a nested Wait, and that wait lasts until the other callback has run once.

After both calls have happened, a short qWait gives any duplicate delivery time to arrive. Then each count must be exactly 1. Cleanup unwatches each descriptor before closing both ends of its pipe, so no notifier is left pointing at a closed descriptor.